The picture window misbehaves in four ways. Before the menu bar is first shown, the picture can cover it. After a load, flip or rotate, the picture keeps its own raw size until the window is resized, so a large picture gets cut off. Clicks beside the picture still count as clicks on it. When the window opens, a message from the selection can appear over a window that has not been drawn yet. Separately, reopening a remembered picture whose folder was stored upper-cased leaves the open dialog unable to find the file, and Open stays disabled. All five should just work.

Today fitImageView runs only from the dialog's resizeEvent. It gives ImageView1 the whole client area, starting at MainMenu1's height if the bar is visible and at zero if not. That check on visibility is the first fault. The first resize can arrive before the menu bar has been shown, so the image starts at the top and sits over the menu. The second fault is that ImageView1 has setAutoSize(true). After every load, flip or rotate it resizes itself to the picture, and nothing puts it back because the dialog itself did not resize. The third is that even when the fit works, the control fills the whole area, so a click anywhere reaches ImageView1Click, including a click on empty space beside the picture.

I want the layout to own the split between menu and picture. The layout already carries MainMenu1 through setMenuBar, so I add a plain child widget, pictureArea_, to the layout and make it ImageView1's parent. The layout keeps that area below the menu bar whether or not the bar is shown, which removes the visibility guess. Inside the area, ImageView1 is given the box from fittedPictureBox. That box is computed from the area's size and the picture's size, and I expect it to be the scaled, placed rectangle the picture really covers. I still need to check its exact rules, including what it returns for an empty picture. Because the control then covers only the picture, a click beside it lands on pictureArea_ instead. Simply calling the old fit after each load was the other option the code points to, but it would still fill the whole area and still depend on the menu bar's visibility.

For triggers, I replace resizeEvent with an eventFilter installed on both pictureArea_ and ImageView1, and it reacts to Resize from either one. Watching the control itself catches the auto-size after every load, flip and rotate without having to touch each of those paths. Because fitImageView then sets the control's geometry, it causes the very event it listens for. So I guard it with a fitting_ flag, and I call setGeometry only when the geometry actually differs. That prevents both re-entry and a loop of resizes. The filter still passes every event on to QDialog::eventFilter.

In showModal, FormActivate can put up a message from the selection right after show(), before the window has been drawn. I add a small wait: if windowHandle() exists and is not exposed yet, a local QEventLoop polls every 10 ms until the window is exposed or a 2000 ms QDeadlineTimer runs out. After that comes a repaint(). A null handle or an already exposed window returns at once. The deadline stops a window that never gets exposed from hanging the modal call.

In PictureCClick, the stored state_.currentPicture can have an upper-cased folder. I pass it through fs::resolve so the open dialog gets the real on-disk name. I still need to confirm how resolve treats a path that no longer exists. The "Error" branch and lastOpenName stay as they are.

The header changes with this: eventFilter replaces resizeEvent, and waitUntilExposed, pictureArea_ and fitting_ are added. Tests should check several things. After a load and after a rotate, ImageView1's geometry equals the fitted box inside pictureArea_. The picture area never overlaps the menu bar, even before the bar is shown. A click outside the box does not fire ImageView1Click. An upper-cased stored path reaches the open request under its real name.